The tablebase tests have grown wordy. The five-man file splits its vector check and root-move check into two tests that share one fixture and one data directory. It also keeps a redundant null-move assertion and an intermediate variable, and the header comment gives a size figure that will go stale. Tighten this file in step with the rest of the test suite. Coverage must stay the same, the data counts must still be checked, and the tests must still be skipped when the shared directory is absent.

Right now the five-man file has two tests. AllVectorsAgree runs expectVectorsAgree over syzygy-vectors.txt and checks that the per-man counts sum to 2000, with more than 500 five-man positions. AllRootMovesOptimal reads syzygy-root.txt, asserts 300 cases, and for each one builds a TbPosition. It then calls rootBestMove, asserts that the move is nonzero, and checks that its text is in the allowed list. Both tests use the same fixture, which resets with tbInit("") on teardown. Both read the same shared directory, so splitting them adds setup and little diagnostic value. The other tablebase and FEN tests are being condensed the same way, by folding tuples, dropping helpers and trimming comments.

I'll merge the two bodies into one test, AllVectorsAgreeAndRootMovesOptimal, that runs both phases in order. One thing to watch is that expectVectorsAgree breaks at the first failure but doesn't abort the test, so the root phase still runs after vector mismatches. That's acceptable, since failures are still reported. The ASSERT_NE(m, 0) is redundant. If the move were 0, its text would match no listed move, and the find check would fail with the FEN and the chosen text. So I'll call rootBestMove on tbPositionFromFen(c.fen) directly. The header comment loses the 54 MB figure. The 2000, 500 and 300 checks stay exactly as they are.